Rendering an oscillator in blocks costs the same whether or not its harmonics are audible. A harmonic with amplitude 0 still has its phase advanced sample by sample in every block, and its steps are worked out again each block even when the frequency factor has not changed. Patches with many silent harmonics waste much of their time this way. Block rendering should stop paying for silent harmonics. The output and the phases seen later, whether through per-sample rendering, a harmonic becoming audible again or a reset, must stay bit-identical to today's.

Today prepareSteps evaluates input 1 and, for a constant factor, fills steps_ for every harmonic on every block. prepareBlock then adds every harmonic to the bank, or advanceOwnPhases advances all of them together. withinTurn_ only decides whether a silent harmonic needs a history. It does not decide whether its phase moves. So a harmonic whose entry in harmonics is 0 still costs a lane and a step per sample.

I can't just drop silent harmonics, because their phases have to be exact when they matter again. That happens when the harmonic's amplitude changes, when sample() runs, or when someone reads the public phases. Computing phase + n·step in closed form won't match, since the kernel rounds to float after every step. My plan is to defer the work instead. While a harmonic is silent and its phase and step are moderate, block rendering leaves it standing still. It records the frequency factor and sample count in runs, merging consecutive blocks with a bitwise-equal factor. Later a catch-up replays those runs through the same advancePhases kernel, in chunks of 128 so the history buffer stays small. That gives the same float results as advancing per sample. The other lanes sit at 0 meanwhile.

The moderation bound matters. A silent harmonic contributes ±0 only while its waveform value is finite. With phase and step both within 2^60, the phase cannot reach 2^86, because it stops moving once the step falls below a quarter ulp. So silentHarmonicsToLeaveBehind picks harmonics that are silent and within that bound, and only when steps don't vary per sample. Varying steps would need the whole per-sample factor record, so those blocks leave nothing behind. Each block recomputes the mask. If it differs from behindMask_, I catch up under the old mask before switching, because leftBehind reads behindMask_ and the replay must use the harmonics that were actually deferred. Catch-up also runs when the run record reaches runCapacity, at the start of sample(), and reset() discards pending runs. I'll make catchUpSilentPhases public so outside readers of phases can sync first.

The step cache is separate but cheap. I keep stepsFactor_ and stepsKnown_ and recompute steps_ only when the factor differs bitwise, which treats -0 and NaN payloads correctly where == would not. The per-run steps in catch-up are recomputed with phaseStep, so they match what those blocks would have used.

Computing withinTurn_ moves into prepareSteps, so both the bank path and the fallback in sampleBlock get it, and left-behind harmonics are always marked false. prepareBlock skips adding them to the bank. advanceOwnPhases gives them a step of 0, which keeps the phase exactly. histories_ becomes nullptr for them in both paths. The code that sums harmonics probably already skips silent ones, but I still need to check that it never dereferences a null history when a harmonic is left behind.

Tests should compare block rendering against per-sample rendering bit for bit, over notes with silent harmonics. They should cover a frequency factor that changes across more than 16 blocks, so the record fills and catches up mid-note. They need a harmonic turned from 0 to audible mid-note, huge factors that exceed the bound, varying-step blocks between constant ones, reset() with pending runs, and a read of phases after catchUpSilentPhases.